Text fields in dialogs built by the row layout silently cut values longer than 32,767 characters. When a long value is read from a file into one of these edits, or into an editable combo box, it gets truncated, and the next save writes the shortened value back. Data is lost without any warning. These fields should hold text of any length so values survive a load-and-save round trip intact.

CRowLayout::AddEdit creates a plain QLineEdit, sets its focus policy and hands it to AddControl. AddComboChoices creates a QComboBox and, when editable is true, makes it editable. In both cases the line edit keeps Qt's default maxLength of 32,767. So a longer value placed into the widget, for example a path list or a long string loaded from a file, is clipped by Qt itself. Whatever later reads the text back and saves it then writes the clipped value. The fix is to raise maxLength to std::numeric_limits<int>::max() wherever this file makes a line edit. A small helper in the anonymous namespace keeps the reason in one place. That needs the <limits> include.

For combo boxes, lineEdit() returns null unless the combo is editable, so the call must only happen under the editable check, after setEditable. Probably other places in the project create QLineEdits too, and they still need a look. A test should set text longer than 32,767 characters into both an AddEdit widget and an editable combo from AddComboChoices, read it back, and check it comes back whole.